Several test suites each spell out their own check for "the program has read exactly N keys and is now waiting for the next one" by combining two helpers on the raw trace text. The copies can drift apart. The trace-reading logic should live in one shared test-support place, so every suite agrees on what that condition means.

In this file, waits_after polls the trace file up to 3000 times with a 2 ms sleep. On each pass it asks test_support::keys_read whether the key count equals count, and asks test_support::waits_for_key whether the trace ends in a wait. The live-run helper in another suite repeats the same two-part condition. The random-keys suite calls keys_read on the raw string. Each call scans the text again, and the exact meaning of "after N keys" is spread across the suites.

I am putting a trace parser in a shared support header. It exposes a single waits_after_keys(trace, count), plus keys_read over parsed output. Every caller then goes through one definition. I am keeping the polling loop, its bounds and its return values unchanged here. The new header has to be included in each suite that uses it. A test should pin down that waits_after_keys is false when a wait follows fewer or more keys than count, and false when count matches but no wait follows.